Tide coefficients are always graded against one fixed unit for converting a high-to-low range into points. Callers that work with a different reference unit, such as another port or calibration, cannot get coefficients on their own scale. The unit should be selectable when grading. Existing callers of the single-argument range conversion must keep behaving as today.

Right now `coefficient_from_range(double range)` divides the range by the constant `COEFFICIENT_UNIT`, rounds half away from zero, and then does a saturating conversion to i32, with NaN giving 0. `grade` walks the high extremes. For each one it finds the nearest reference high and the low before it, and it sets the coefficient from their height difference. Because the unit is fixed inside the conversion, there is no way to grade on another scale. I'll add a two-argument overload that takes the unit. The existing one-argument form will simply forward `COEFFICIENT_UNIT` to it, so current callers don't change.

I'll give `grade` an explicit `unit` parameter rather than a default argument. That makes every call site choose a unit on purpose. Its declaration and all of its callers need updating, and those still need a look. A zero or negative unit probably turns into infinity or NaN, which the existing saturation and NaN handling absorb. Tests should check that the one-argument form matches the overload called with `COEFFICIENT_UNIT`, that a different unit scales the points, and that half-point rounding still holds.